The type-63 and type-67 sheets each carry their own alias and wrapper for the shared SMS upload route. These are thin renames of the shared route and its routing function that add nothing, and they make readers and tests chase extra names. The sheets should use the shared route directly, with no behaviour change.

In this header, Type63UploadRoute is only a `using` alias of SmsUploadRoute, and RouteType63Upload is an inline function that returns RouteSmsUpload(connectionKind) and does nothing else. The type-67 header has the same pair, Type67UploadRoute and RouteType67Upload. Both sheets end up calling RunSmsUploadRoute with their own dialog types, so each per-type name only adds a place to look. I'll delete both aliases and both wrappers and write SmsUploadRoute and RouteSmsUpload directly. I don't want to keep them as deprecated forwards: they add nothing, and every caller is ours.

The declarations of Type63UploadHours, RunType63UploadRoute and RunType67UploadRoute switch their parameter to SmsUploadRoute, and so do their definitions. The comparison in Type63UploadHours becomes SmsUploadRoute::Sms. Type63UploadPass and CType67ParametersSheetDlg::RunUpload should call RouteSmsUpload. The default arguments stay as they are. The existing tests should go on pinning the kind-to-route mapping (3 and 6 to Sms, 1 to Session, and 0 to Session for type 63), with the per-type names replaced by the shared ones. They should also keep checking that the session gets the settings' daylight hours while Sms gets the dialog's offset.